Drawing round-ended wide lines in a batch reports the whole bitmap as changed. A caller that wants to restore only the changed parts of a bitmap from a matching source then has to copy everything. Batched round lines should report just the pixels they may have set.

Right now SetRoundLinePixels writes straight into the image rows and reports nothing. DrawLines turns notifications off while it runs its lines. When it finishes, it restores the saved flag and calls the plain fBitmap.Changed(), which with a damage map kept marks every tile. So a restore after a batch of round lines copies the whole image again.

The per-line spans are the natural place to record damage. I plan to make each round line call MarkDamage with LineBounds of its endpoints, spread by fPen.Width() / 2 + 2 so it covers the round caps and the half-width on each side, and clipped to the visible rect. This matches what LineTo now declares through Touches. MarkDamage does nothing when no damage map exists, so it costs almost nothing when damage isn't kept.

DrawLines then has to finish with Changed(TRect{}) so the notification and change count still happen without marking everything. A line that fails WithinReach returns before marking, and it draws nothing anyway. Lines in the batch that don't go through SetRoundLinePixels probably mark through their own path, but that still needs a look.

A test should draw round wide lines with damage kept and check two things: only tiles near each line are marked, and the caps at the ends are included.